When a COWD disk fails to open, all the caller gets is a format error. Nobody can tell whether the signature, the version, the grain size, the geometry or a parent was at fault. Each refusal should name the header check that failed. A child disk over a damaged parent should report the parent's own reason. A failed open should not disturb a later open of a sound disk. Tests should pin every one of these reasons, so that no message can drift or collapse back into a bare format error unnoticed.

Right now `OpenExtent` folds several checks into single conditions. Magic, version and the directory-at-sector-4 test share one `return DISK_ERR_FORMAT`, and so do the base disk's reserved word and its generation pair. `V3GeometryOk` only answers yes or no. So one error code covers a dozen different faults, and there is nothing to show a user or assert in a test. The fix in the COWD source is to split those conditions and record a message with `Refusal_Record` at each check. The geometry helper becomes `CheckHeaderGeometry`. It returns an error code and names the IDE rules, the SCSI rules, or an adapter that is neither. This test file then pins those messages down.

I want one parameterized test rather than a dozen near-identical `TEST_F`s. Each case gives a version, a byte offset, a little-endian value to store there, and the exact expected text: magic zeroed, version 2, directory at 5, grain size 64, a nonzero reserved word, a generation of 7, extent size 0, an "xyz" adapter, 99 disk cylinders, extent index 1, flags 0x1B, and two version-1 cases (no sectors, grain size 256). Each case changes only one word, so the earlier checks still pass and the message can only come from the intended check. Writing a disk of 16×63×100 sectors for every case would be slow. So `SetUpTestSuite` writes the sound version-3 and version-1 disks once into a suite-level `TempDir`, and each case copies, patches and writes its own file. Parameter names are cleaned to alphanumerics and underscores, because gtest rejects spaces in names.

The refusal state can leak across tests, so each case calls `Refusal_Clear` before opening. After the refusal it opens the sound disk again and reads sector 0. Its byte 1 should be 8, which follows from the `i * 7 + 1` fill. That shows a refused open leaves nothing behind that breaks the next one, and it shows the sound disk really is sound, so the failure came from the patched word. Each expected string must be the first check to fail for its patch. For example, the 99 cylinders no longer multiply out to the total, so the IDE geometry check fires and nothing else. I have to line each case up against the order of checks in `OpenExtent`.

Parent chains are the subtle part. A child over a parent whose directory word is wrong should report "grain directory is not at sector 4", not some generic parent failure. I build the child from a version-1 disk: flags 0x12, parent name "base" in the name field at offset 32, and extent size `COWD_EXTENT_SECTORS` at 1676. I save the damaged parent with no extension so that every kind gets tried on it. That is the hard case, because the reason from the COWD attempt has to outlive the other kinds' attempts and the child's own failure path. If it doesn't, the source has to stop overwriting a recorded reason there.

The second half of that test covers the child's own check. I write a sound parent one cylinder larger, 16×63 sectors more. It opens fine, so the refusal must come from the child's side, as "COWD parent: size differs from the child's".

The VMDK tests are being reworked on the same principle, and the header encode/decode helpers are being renamed to `HeaderToDisk` and `HeaderToHost`. Those are separate files. Here I only need the include of `foundation/refusal.h` and an updated file comment saying that each damaged header now has its check named.